The app has no way to produce a picture of its main window without someone opening it and grabbing the screen by hand. That makes documentation and visual checks slow and hard to repeat. From the command line, I want to start the program, write the main window (menu bar included) to a PNG file as soon as it has painted, and quit. I also want to choose which section is in view: the effects editor by default, or the search, librarian, tuner or download tab. Misused arguments should produce a clear one-line error.

Right now parseCommandLine runs through the arguments one at a time. It knows --midi-log with a file name, --simulated-pedal, --help/-h and --version. When something is wrong it puts a one-line message in options.error and stops, and getHelpText lists each option. I'll add two options in the same style. --screenshot takes a file name, and a missing or empty one is an error, as with --midi-log. --show takes a section name, which is checked against the screenshotSections table in the header. I check against that table, not against strings repeated in the parser, so the accepted names live in one place. The exceptions are the error text and the help text, which still spell them out; std::find over the array needs <algorithm>.

--show only makes sense with --screenshot, and the two can come in either order. So I can't reject --show when I reach it. I keep a local showGiven flag and check it after the loop. That check runs only when there is no earlier error, so the first real problem stays the message the user sees. A bad or missing section after --show is an error. I increment i only once the section has been accepted, so the next argument is not swallowed. screenshotSection defaults to "editor" in the struct, so leaving out --show gives the editor.

The code that takes the picture and selects the section belongs to the startup path and still needs wiring there. Tests should cover: the screenshot file being parsed, each valid section, an unknown or missing section, --screenshot with no file, --show before and after --screenshot, and --show on its own giving "--show goes with --screenshot".